Loading an aircraft now also includes a short trial flight, so a design that cannot fly is refused with a notice. Two FinishPlane tests no longer match this. A trainer resting at a very steep attitude may now also be refused after the attitude notice. The helicopter stall-speed test never sets a rotor gear ratio. Both tests should be updated to expect the new load behaviour and still check what they were written to check.

Today ExcessiveRestingAttitudeIsANoticeAndTheLoadGoesOn requires the number of caught alerts to equal exactly c.noticed. With the trial flight in the load, a design sitting that steeply may fall over where it stands, and the flight then adds one more refusal alert after the notice. I loosen the count to at least c.noticed. When a notice is expected, the first alert must still be the attitude notice. If anything extra arrives, it must be exactly one more, and its text must contain "It crashes where it stood at rest". That way an unrelated alert still fails the test. The checks on pln.the_eqlbm and msc.est_Vs above 20 stay as they are.

In StallSpeedEstimate the helicopter is built from the trainer with is_heli set, but gearrat is left at the trainer's value. The trial flight probably turns a rotor from that ratio, so an unrealistic value could get the design refused or the flight upset. I set gearrat to omegamax / 400 so the rotor runs at 400 rpm. That is plausible enough to pass the trial flight and leaves the stall estimate being tested unchanged.